The library header's scope tabs and icon pills still feel unlike the rest of the app. When a tab's count appears or disappears (say the first item is pinned, or the last one is removed), the number snaps in or out and the tab jumps to its new width. When there are more tabs than fit, the strip cuts them off at a hard edge, so nothing hints that it scrolls. These controls should behave like the app's standard pill buttons. A count should ease in and out, with only a fade under reduce motion. The strip should fade at whichever edge has hidden tabs. The filter popup should stay inside the window.

Today both header controls derive from a private LibraryHeaderButton. It accepts a left press only when the point hits the shape and fires its action on a release inside the shape. Each subclass repeats the same pieces: its own Props and Callbacks storage, sizeHint and capsuleRect sums that include kGrowthRoom, hitShape, and an accessibility press lambda. Hover drives the fill and the growth scale directly inside paint. The count is drawn whenever props_.count >= 1 and is counted in the width under the same condition, so any change to it shows up at once, both on screen and in the layout.

I want to rebase LibraryScopeTab and LibraryIconPill on HouseButtonWith<Props> from PillButtons, so that pressing, hover, accessibility and sizing come from the shared button. Each control then only describes a look(hover): title, font, foreground, paddings, labelWidth, fill, border and scale. The margins override of 2 on each side takes over the room for hover growth. I keep a custom paint, because the house look has no place for an icon or category dot next to a label, or for a trailing count. paint reads currentLook() so that the colours and scale stay consistent with what the base class sizes and animates. I also set focusable to false in the accessibility info. That matches setFocusPolicy(Qt::NoFocus), because Space and the arrow keys belong to the library, not to a tab.

The count needs an animated presence. I hold an Animated<double> on the frame clock and a shownCount_ that keeps the last number drawn. On the very first props I jump to the target so the header doesn't animate at startup. Later, only a flip between having a count and having none animates. I use the current Transaction's animation when there is one, and otherwise the standard spring. While the count fades out, shownCount_ keeps its width. Once presence falls to 0.001 or below and the props still have no count, the onChange handler clears it and calls updateGeometry, and only then does the tab give its room back. Growing from 3 to 5 just updates the number. The count scales from kCountEnterScale (0.6) to 1 and fades with presence; under reduce motion countScale returns 1 so only the fade remains. The accessible value still follows props_.count, not the fading number.

For the strip, I considered drawing gradients over the edges, but that would need the background colour and would sit on top of the tabs. Instead I mask the whole strip, children included, with a QGraphicsEffect that composites a horizontal gradient with DestinationIn. It is enabled only while a fade shows. place() works out the fades from the offset, the row width and the strip width through the shared edge helpers, and rebuilds the mask only when the fades or the width change. Tabs added while the header is visible show up from the event loop and resize the row later than applyTabs' rowChanged call. So I filter the row's Resize events, and a placing_ guard prevents re-entry when place() itself sets the row's geometry. A scrollBy entry point shares the wheel's path, and the header exposes it along with the fades.

The filter surface also needs a placement function. It keeps the surface under its anchor with a 6 px gap, holds it 12 px off the container's edges, and falls back to the anchor's left edge when either width is not positive. The window's popup code will call it, so that side still needs a look.

Tests should pin down several things. A tab with no count starts at presence 0 and shows 0 again after jumping. Gaining a count animates presence towards 1, with the scale starting at 0.6, or held at 1 under reduce motion. The width shrinks only after the fade ends. The selected tab never grows under hover. Scrolling the tabs by an amount reports a leading fade and clears the trailing one at the end. The placement function clamps at both edges.